The steel cross-section checks give the largest amplified bending moment and the governing M+N+V interaction result, but they do not say which load combination (pattern) produced them. For the interaction result they also do not give the forces acting at that point. A printed report therefore cannot name the governing combination or show the M, N and V it used. That makes the calculation hard to follow and to verify by hand.

The wanted outcome is that the results carry this information so that a report can state it.

Today LargestAmplifiedMoment loops k from 1 to loading.patterns, multiplies Mmax(k) by so.a[k], and keeps the running Larger, returning kNm. It throws away which k won. MomentAxialShearInteraction records MRd, x and a location line where the reduction governs, but not k or the M, N, V it used. I'll pass the pattern out by reference into a new CrossSectionResult field, MyDPattern. The reason for a reference is that CrossSectionChecks already hands the double straight to BendingCheck, and I want that call to stay the same.

For ties I track the first pattern that reaches the maximum. I only move the pattern when Larger changes the value, and I test for that with !(next == largest) so that a NaN from Larger still counts as a change. The pattern starts at 1 when there are patterns and at 0 otherwise, so an all-zero loading still names pattern 1. In the interaction branch I store k and M, N, V beside the existing fields. Their units differ: N·mm, kN, N. The struct comments have to say so, and interactionPattern stays 0 when no reduction governs. The circular hollow section stress interaction needs the same fields filled. A test should check the recorded pattern for a case with a known governing combination, and check that a tie keeps the lower pattern number.